Playing one local audio file after another leaves an audible gap at every track change. The first track ends, playback stops, and the next file is opened from scratch. For albums meant to play continuously, such as live recordings, mixes and classical movements, the gap breaks the music. The next local file should follow the last sample of the current one with no gap, through the same tempo and effects settings. Position, length, seeking, tags, bitrate and chapters must describe the track actually being heard, and the change of track must happen when the new file is heard, not when it is read ahead.

Today `openFile` opens a decoding stream and hands it straight to `buildPipeline`, which wraps it in the tempo stream. `position()` and `length()` return the tempo processor's own values, seeks and the pause rewind clamp against `tp->getLength()` from zero, and restarts and stops seek to zero. When the file ends, the end-of-track path runs and the next file is opened through the whole pipeline again. That rebuild is where the gap comes from.

I want the tempo engine never to see an end between two files. So I put a sequence between the decoding stream and the tempo stream (`SequenceCreate(src)`), and later join the next decoding channel to it. The alternative is to prebuild a second pipeline and switch over to it. That would mean two tempo engines and a hand-off of effect state, and a join inside one chain avoids both. The sequence takes ownership of the file, so I keep the raw file handle as `tagStream` and make `informationChannel()` prefer it, so tags keep coming from the file rather than the sequence. If `SequenceCreate` fails, `sequence_` stays 0 and every path behaves as it does now.

The sequence's positions run on across joins, so everything the user sees must become relative to `segmentStart_`. There is also a subtlety: the tempo engine reads ahead, so the sequence can reach a join before it is heard. `pendingJoin()` returns the join time in seconds once the join is reached. Until the join is committed, `length()` ends at the join, and `position()` is clamped to it, so the old track neither overruns nor jumps. `seekTo`, `seekBy`, the restart in `play()`, `stop()` and the rewind in `pause()` all add `segmentStart_`, and the seeks and the rewind clamp against the relative `length()`. That keeps seeks inside the current track.

`prepareNext` first cancels any pending join. It then refuses when it cannot join: no sequence, nothing playing, or a live stream. It also refuses for a URL, and when a join has already been reached but not committed. It opens the file as a float decoding stream, or as a MIDI stream with the soundfont when sinc interpolation is on. It applies the saved resume position, as a normal track change would, and joins the stream. If the join fails, it frees the stream itself. `cancelNext` only clears `next_` if `SequenceCancel` succeeds, because a join that reading has already passed must stay. `takeJoin` commits a reached join once the heard position is within a millisecond of it, or whatever the position when called at the end. It then moves `segmentStart_`, `tagStream`, the bitrate and the chapters to the new file, and reports the previous track's length.

`shutdown` and `release` must reset `sequence_`, `next_` and `segmentStart_`. The sequence frees the files it reads, so neither function may free them a second time. Beyond this file, the header needs the new members and the `Joined` struct, and the engine needs the sequence API. `Player` needs a tick that takes heard joins and signals when the end is near, scaled by speed. `handleEndOfTrack` must take a reached join before announcing the end.

Tests should pin down several things. Before the join is heard, `position()` never exceeds the old `length()`, and that length equals the first file's duration. After `takeJoin`, position restarts near zero, and length, tags and chapters are the new file's. Seeking after a commit stays inside the new file, and `stop` and `play` return to its start. `cancelNext` after the join is reached keeps the join. After `release`, `canJoin()` is false. A URL, or a second prepare while a join is reached, is refused.